The scripted FTP test server can only send a data payload and then close the data connection cleanly. It cannot imitate a server that drops the control connection mid-transfer, leaves a data connection open without sending, or resets the data connection. These faults cannot be tested today. The server should be able to stage each of them, and it should optionally listen on a chosen port instead of always a free one.

Right now DataConnected, once dataDelayMs has passed, writes step.payload and then calls disconnectFromHost. Every send therefore ends in a graceful FIN. The constructor always listens on port 0. The step struct already has closeControl, but it acts only after the reply. For misbehaviour tests I need three more endings that take effect after the payload: close the control connection, keep the data socket open (holdData, a stall), and end with an RST (resetData). I capture `this` in the timer lambda so I can call CloseControl. I flush before acting so the payload leaves the socket first.

Qt has no API for sending an RST. abort() on its own probably still closes gracefully at the OS level. So I set SO_LINGER to {1, 0} on the native descriptor with setsockopt, which needs sys/socket.h, and then abort. Hold and reset both return before disconnectFromHost. The port parameter defaults to 0, so existing callers are unchanged. Tests should check that a lost control connection fails the download but keeps the bytes already received, that a reset fails with ftpErrDataConnection even after a 226, and that a stall ends in a time-out.